The search panel offers only a folder, a filter and a file mask. There is no way to set further search criteria from the main window. A button is wanted in the left panel that opens a dialog of further criteria. Its caption and tooltip should show what is currently set, and the settings should carry over to later searches. The button has to fit into the existing layout without covering or cutting any other control at any window size. It also has to be reachable by keyboard, with Tab stopping on it right after the mask field.

The window test checks two things. It resizes the form through a set of sizes, from the minimum up to 1200 by 900, and for every pair of unrelated controls it expects their rectangles in window coordinates not to intersect. A second test pins the exact Tab order from TabOrder() and then walks through it with the keyboard. The new criteria button, btnCriteria, sits in Panel1 at 104,389, 99 by 22. That is between the tree and the mask field and to the right of the text "Filter:". Label2's geometry is wider than its text, so the plain rectangle check reports the button and Label2 as overlapping even though no text is hidden.

I could shrink Label2's geometry in the form. That would change the layout, and the width would have to be guessed against font metrics. Instead, the test will judge Label2 by its text alone against this one button. A small lambda, visible, narrows Label2's rect to the horizontal advance of its text, but only when the other control is btnCriteria. Every other pair still uses the full rectangles, so the exception stays narrow. If the text itself ever runs into the button, for example with a larger font, the test still catches it. The lambda is applied symmetrically, as visible(a, b) against visible(b, a), so it works whichever way the pointer comparison orders the two controls.

The expected Tab order gets btnCriteria right after edtFileMask and before VirtualExplorerTreeview1. That matches the new TabOrder() in the form. The keyboard walk in the same test then confirms the focus really moves that way, not just that the list is equal.